When ResampleAltSpline gets an input point with a NaN or infinite coordinate, it currently returns an "ok" status and writes a contour that contains undefined values. ResampleRSpline may also produce non-finite output. Both should report failure instead and leave the output arrays as they were. Callers rely on ok() meaning the resampled contour is usable.

Right now ResampleAltSpline scans the input once to find the leading edge, taking the smallest x below 1000 as le. NaN compares false with everything, so a NaN point never becomes the minimum, but it is not rejected either. The spline is built from it, and x[1] and friends are copied straight into xOut. A fuzz case with a huge x, a tiny y and a NaN y gets through this way and the function returns ok. So I plan to call Finite on every x[i] and y[i] in that first loop, before anything is written to xOut. I also want to check the interpolated y1 and y2 values before xOut[0] is set, because finite inputs can still overflow inside the spline. RSplineImpl needs the same guard: a pass over the values it is about to copy, forward for k > h and reverse otherwise, placed just before xOut[0] is written. Checking after the write would leave half-written output behind. Finite presumably raises the same way Raise does, and that becomes a failed status.

The test should pin down three things. First, the fuzz input gives not-ok. Second, a sentinel value in xo[0] is still there afterwards, which proves nothing was written. Third, on a normal five-point contour, putting NaN or INFINITY into one y value makes both ResampleAltSpline and ResampleRSpline fail.